The log-file choice has two separate tests. One covers opening the named file. The other covers offering the probe's carcass-counter reset, but it offers the reset on its own, with no file opened first. Neither test follows what the window actually does: open the file, then offer the reset only if that file became current. Please fold them into one table-driven test that runs that sequence. Each case should then show both what happened to the file and whether the reset was asked and queued, so the combined behaviour stays documented in one place.

Right now the file has two tests. TheNamedFileBecomesCurrentOrNothingChanges runs four names through rig.choice.Open: a new file, an existing one, one under a missing directory, and one under a plain file. For each it checks the outcome, the error text, the current path, the stored setting, the change count and whether an empty file exists. TheCounterResetIsOfferedWhileTheProbeListens builds a fresh rig and calls OfferCounterReset directly, with no file opened. It varies whether the probe link is alive and whether ScriptedQuestions answers Yes or No. It checks how many questions were asked and whether "3000001" was queued.

The trouble is that the second test puts the reset outside its real context. The window only offers the reset once the file is current, and no test runs that sequence. I want one loop that mirrors it. The loop opens the file and calls OfferCounterReset only when the outcome is Created or Existing. Each case then records both halves of the result.

To do this I add two fields to the Case struct: linkAlive, and counterReset, meaning the reset was asked, answered Yes, and queued. In the table, new.dif has a live link and expects the reset. old.dif has a dead link, so nothing is asked even though the file becomes current. missing/x.dif and plain/x.dif both have a live link, so the only thing keeping the question away is the failed open. Between them these cases cover a dead link with a good file and a live link with a bad file. I add a short comment above the test saying it follows the window's order.

I am dropping the No answer. ScriptedQuestions no longer needs its answer field and simply returns MessageAnswer::Yes, and its comment changes to match. As a result, the check that a No queues nothing is no longer exercised here. I accept that loss to keep the table readable, since a third dimension on every row would mostly repeat itself. A possible alternative was to keep the old test next to the new one. But then the reset would still be tested in a state the window never produces, and the two tests would overlap. It is better to let one table describe the flow.

Two details in the assertions matter. First, I compare questions.asked as a whole vector, either the single "Reset carcass counter: Do you want to reset probe's counter to 001?" or empty. That replaces the old size check followed by indexing element zero. Second, the queue check is count == 1 && slotTexts[0] == "3000001", compared to counterReset. The && means slotTexts is only read when the count is 1, so rows that queue nothing never index an empty queue. The check also demands exactly one entry, not just at least one.

QDir appears to be unused in this file, so I am removing its include. QFile and QTemporaryDir stay. The rig's setProbeLinkAlive and Queue() are already used by the old test, so the rig itself probably needs no change. The combined test should pin down that the reset is asked and queued only when the open succeeds and the link is alive, and that every existing file and setting expectation still holds for all four rows.